The settings console lets people edit general, database, logging and service settings, but it has no way to set up FTP over TLS. To change the TLS policy, the certificate and key files, or the rules for data connections, they must edit the stored settings by hand. We want these options on their own page in the dialog, loaded from the store and saved back with the other settings.

SettingsForm::load reads the mail, timeout, log switches and new-entry bits out of the CSettingsStore, and save writes each value back. Nothing in either path touches key::TLS, key::TLSCertificate, key::TLSKey, key::TLSProtectData or key::TLSSessionReuse, so the dialog can show none of them. I am adding a TLS page whose combo box lists the four policies in the order of the TLS setting's values. That lets the policy move between the store and the combo's current index as a plain int, with no mapping table. A stored value outside 0 to 3 would give the combo a bad index, so I clamp it in load with std::clamp, which needs <algorithm>. The two checkboxes map to 0 and 1 the same way the log switches already do.

The certificate and key paths are trimmed on save, because a stray leading space pasted into the field would otherwise become part of the path. An empty field means the server's own self-signed pair, so empty must survive trimming unchanged. The struct defaults are policy 1 ("Allowed") with session reuse and protected data on. Whether the store hands back the same defaults for keys that are unset still needs a look. The dialog needs matching showForm and typedForm code. Tests should check that the TLS page is listed, that it shows its defaults, and that a save writes index 2, a trimmed certificate path, and reuse switched off as 0.